Every widget and panel test repeats the same startup boilerplate: an initTestCase slot that loads the application fonts, plus QTEST_MAIN. If that setup ever changes, each suite has to be edited by hand. We want one shared test entry point that does the common setup, so suites stop copying it.

Today each test class, tst_SwitchRows among them, includes resources/ResourceBundle.h only so its initTestCase can QVERIFY that GlobalFont::load(ResourceBundle::applicationFonts()) succeeds. It then ends with QTEST_MAIN. That one line is copied into a dozen or more suites, and it runs as a slot inside each test object. My plan is a ZQ_TEST_MAIN macro in support/TestMain.h that does the font loading once, before the test object runs, and then executes the test class. Each suite then swaps its include and its main macro and drops its initTestCase. I prefer a shared macro to a common base QObject with initTestCase, because some suites already define their own init, cleanup or cleanupTestCase slots, and a base class would mix with those less cleanly.

Edge cases: a font load failure now has to be reported from main itself rather than through QVERIFY, so the macro should print an error and exit non-zero. Suites that still use GlobalFont directly keep their app/GlobalFont.h include. Where a file used GlobalFont only for the load call, such as the FrameShadowEffect test, that include can go. Running the existing tests is enough to check that fonts still load.